When the prompter asks the user to pick among buttons, the icon beside the message is borrowed from a spare message box that is built and thrown away each time. That extra window only exists to lend a picture. The dialog should show the same standard picture, at the size a message box would use, without creating that extra window.

Today `QtPrompter::choose` builds a local `QMessageBox looks`, sets its icon from `boxIcon(choice.icon)`, and copies `looks.iconPixmap()` into a `QLabel`. That constructs a full top-level dialog, with its own children and style setup, just to read a pixmap. It is probably harmless but wasteful, and that stray widget may not carry the style of the dialog it serves. The message box draws its picture from the style anyway, so I can ask the style directly. I'll add a small helper, `boxPixmap`, that maps our `Icon` to the matching `QStyle::SP_MessageBox*` standard pixmap. It sizes the pixmap with `PM_MessageBoxIconSize` and passes the real dialog as the widget, so per-widget styles and metrics apply.

`Icon::None` and `Icon::Information` both map to the information picture. The caller already skips the label when the icon is `None`, so that branch is only there to keep the switch complete. `boxIcon` stays as it is, since other prompts probably still use it. This needs the `<QStyle>` include. A test should pin down that a choice with an icon shows a non-null pixmap whose size matches the style's `PM_MessageBoxIconSize`, and that a choice with `Icon::None` shows no icon label.